The settings screen has no way to pick the audio output or its buffer size. Users who want lower latency, or a different device, cannot change either one. The settings should offer an "Audio output" group that lists the outputs and the buffer sizes and shows the resulting latency. A choice should be stored and take effect right away, without a restart.

Today the settings screen covers pitch step, crossfade time, dip correction and the like, all through SettingsController and the named-control path in SettingsAdapter. Audio output does not fit that path. An output is picked from a list of devices, and a buffer size is an actual frame count, neither of which is a bool, segment or slider value. So I am giving the adapter its own properties and invokables: outputNames, outputIndex, bufferSizes, bufferFrames and latency. They are backed by a separate controller that the delegate creates when settings are first shown, alongside the settings controller. It gets the defaults, the device and the possibly-null engine, so the menu still works without an engine. The stored choice also has to be applied before the engine is built, and the new controller must be reset before the engine in teardown.

refresh() must also compare the audio snapshot, so that a changed buffer updates QML even when the other values are unchanged. The menu UI test should scroll settingsList to its end, expect "Offline output" as the first output, and tap buffer_256. It should then check that kBufferFrames is 256, that the device's hardwareBufferDuration times 44100 equals 256, that the engine is still initialized, and that latencyLabel reads "Buffer  5.8 ms".